On a small screen (for example 1024x600 with a panel) or under a large desktop font, some windows that open on their own do not fit. These include About, Import Measurements and similar dialogs. Today keepWithin only clamps a window to the available area and raises it to its minimum size. A fixed-size or minimum-sized window then spills past the screen, or it is cut off with no way to reach its controls. I want every such window to lie wholly within the screen's area. Its contents should scroll when they cannot fit, and it should scroll sideways only when its controls really are wider than the area allows. On normal screens each window should still open at the size its controls ask for.

Right now keepWithin takes the area less the frame as the room. It clamps the window's width and height to that room, expands the result to minimumSize(), and then resizes or moves. That is all it does. A dialog with a layout set to SetMinimumSize, or one sized by hand (frmAbout calls adjustSize and then resizes to totalHeightForWidth), has a minimum as big as its controls. So the expandedTo step pushes the window straight back past the room, and nothing can scroll. The fix has to let the controls live in a scrolling body, so the window itself can get smaller than they are.

The forms will get that body through makeScrollingBody, a QScrollArea named "scroller" that is a direct child of the window. Any status bar sits below it in the window's layout. This file then needs to recognise the body, which I do with findChild on that name and direct children only. It also has to be told the body apart from anything that lacks a widget or a window layout. I need two measurements here. The first is what the body's controls ask for: the content's sizeHint expanded to its minimum, with the height raised to totalHeightForWidth when the layout has height-for-width, because wrapped labels in About need it. The second is what lies around the body: the window layout's margins, plus spacing and size hint for every non-empty item that is not the body, which in practice means the status bar.

The subtle part is scroll bars. If the window is cut short vertically, a vertical bar appears and eats width. The content then becomes narrower than it asks for, and a horizontal bar appears too, even on a screen wide enough. So when the fitted height minus the surroundings is less than the controls' height, I widen the fit to the controls plus the surroundings plus PM_ScrollBarExtent, capped by the room. The same goes the other way for height. The cap is the room for a fixed-size window, and otherwise the room bounded by maximumSize, so a resizable window never grows past its own maximum. This is better than turning horizontal scrolling off: a truly too-wide body must still scroll sideways.

Fixed-size windows need care. minimumSize equals maximumSize, so expanding to the minimum would undo the shrink. When a body exists and the window is fixed, I call setFixedSize with the fitted size before the final expandedTo. That way it stays fixed, just at a size that fits. Windows without a body keep the old behaviour exactly, because the helper returns the fit untouched.

Forms also need a way to open at the body's natural size, now that the layout no longer enforces it. openAtBodySize adds the controls' size to the surroundings, then either fixes the window at that size or resizes it to it. A form calls it once its controls are laid out. WindowMargins gives the style's layout margins, so a body's inner layout keeps the look the window's own layout had. frmAbout loses its adjustSize/totalHeightForWidth code and SetMinimumSize. frmImportMeasurements moves its hand-placed controls onto the body and sets the body's minimum itself. The other forms in the test list probably need the same treatment and still need a look.

A test should simulate a 1024x600 area with a 40-pixel panel, a typical frame and a 16 pt font. It should open each standalone window, apply keepWithin, and check that the frame geometry lies inside the area. It should also check that the horizontal scroll bar's maximum is positive exactly when the controls' minimum width exceeds the room left for the viewport.